The real-device reset tests cover a windowed device: refused resets followed by a good one at various modes. They never cover the case that matters most for fullscreen games. The player Alt+Tabs away, the device becomes lost, and on coming back the game has to reset it and draw again. We need a test that produces a genuinely lost fullscreen device through a focus change. It should then reset that device through the plugin's patched reset site and check that the next frame matches the reference image for that mode. Where the X server cannot produce a fullscreen device or a lost state, the test should skip, not fail.

The existing RealReset fixture already has what I need: RealPresentParameters, DrawFrame, ResetAt for a given GameSite, Reference images per Mode, PixelsDiffering, and the GameDevice and GameBackBuffer slots the plugin reads when GameLoadPlugin loads it. What is missing is a device that reaches D3DERR_DEVICELOST for real, not through a refused reset. That needs a fullscreen device. In this file the present parameters are used windowed, so the new test sets Windowed to FALSE itself.

I'll write a small helper that registers a window class, creates a WS_POPUP window covering the screen, and creates a HAL device with software vertex processing and fullscreen parameters. It returns null when any step fails and hands the window back either way. The test takes the screen size from GetSystemMetrics, so the backbuffer size matches the display and a Reference exists for that mode. If the device cannot be made, the test destroys the window and calls GTEST_SKIP. A headless or odd X server should not turn this into a red test.

The focus loss is the fragile part. A second window plus SetForegroundWindow is the obvious trigger. Wine only acts on focus changes through its message loop, though, so I add a PumpMessages helper that dispatches queued messages over several short sleeps. Without a window manager the X focus may not move at all. In that case the test falls back to minimising the game window, which is what Alt+Tab does for the player. If TestCooperativeLevel still returns D3D_OK after both attempts, the test skips and says why. A lost state that never arrives is an environment limit, not a plugin bug.

Once the device is lost, the test expects exactly D3DERR_DEVICELOST. It then removes the other window, restores and re-foregrounds the game window, and pumps again. At that point the device should report D3DERR_DEVICENOTRESET, which is the state where a real game calls Reset. The reset goes through ResetAt with GameSite::Reset2 and fullscreen parameters, not through device->Reset directly. The point is to check that the plugin's patched site handles a device coming back from loss, not only a refused reset. After that, TestCooperativeLevel must be D3D_OK again.

The frame comparison has to come after the fresh draw. The comment should explain that producing the new device's frame is what returns the game's sites, so the Reference lookup belongs after that DrawFrame. I'll assert that the reference exists for the screen mode and expect zero differing pixels, labelled "after the lost device". A printf records the mode and the lost HRESULT, in the same style as the other real tests, so a passing run shows what actually happened.

Before the focus change, the test also draws a frame and checks that the device is D3D_OK. A lost state then clearly comes from the focus change and not from device creation. Cleanup of the device and plugin is probably handled by the fixture's teardown, as in the neighbouring tests, since the test assigns both to the fixture's members. That still needs a look, as does whether "FullscreenGame" should be registered only once across tests. A second RegisterClassA on an existing class just fails harmlessly.